The topology file (.rtp) is written from a fixed table inside the writer. The table is built from the block sizes and the periodic angle. It holds ten boundary rows, or twelve when the block carries a tip-gap cell count. Any other arrangement of boundaries cannot be expressed without editing that table. The Python inspection of the rows also has to re-read the generated text to learn them.

The topology file should instead be written from the passage's own list of boundary patches, whatever that list holds. Python callers should see the same rows the file contains. For today's blade and tip-gap cases the file should stay as it is now.

Right now `Topology_text` takes `Block_sizes` and `dphi` and knows the blade layout itself. It writes the header count as 12 or 10 depending on `s.gap_cells > 0`, and the cell counts as `ie - 1`, `je - 1`, `ke - 1`. It then walks a literal array of rows: periodic code 120 rows upstream and downstream, wall 70 rows on the blade faces up to `wall = n - gap_cells`, hub and casing walls, inlet 10, outlet 20, and two gap periodic rows that are only emitted when there is a gap. The angle after each periodic row is derived from the face: face 3 gets `-dphi` and face 4 gets `dphi`. All of this is a second copy of the passage's boundary structure. It has to be kept in step by hand with whatever builds the grid and whatever reads the file back.

The cause of the rigidity is that the writer owns the geometry decisions. I want it to become a plain serializer of a patch list. `Topology_text` and `Write_topology_into`/`Write_topology_file` will take a `Passage`. The header will use `passage.patches.size()` and `passage.ni/nj/nk`. Each row will be produced from a `Boundary_patch`: the code from `Topology_code(patch.role)`, the face, and the two ranges from `Written_range`. The partner flag is 1 for periodic patches and 0 otherwise, followed by `partner_face`. The partner ranges repeat the patch's own ranges when periodic and are zeros otherwise. The angle line follows only periodic rows and uses `patch.angle` directly. I could have kept the table and just grown it with more cases. However, the reader side is moving to the same patch representation, with `Known_topology_code` and `Cells_of`. Using one description for writing, reading and inspection is what keeps them from drifting apart.

The field widths stay as before: width 3 for the code, a space, and width 5 for every integer, with no separator between them. So the byte layout of each row is unchanged as long as the patch carries the same numbers. The subtle parts are the sign conventions. The old periodic rows wrote their spanwise range negated, as `-1, -n` (or `-gap_first, -n`). `Written_range` must reproduce that, and the reader must undo it through `Cells_of`. The angle sign that was implied by face 3 versus face 4 now has to be stored in each patch by whoever builds the passage. That builder also has to produce the patches in the same order the table used.

Other pieces follow. `gap_cells` leaves `Block_sizes`, so every place that sets it needs a look. The header comment on `Topology_text` should describe a row per patch instead of ten rows plus gap rows. The Python binding's `Grid_data` has to carry the passage, moved from the build result in `Generate`. `Write` must pass `grid->passage`. `Topology_rows` can then build its dicts from the patches instead of re-parsing the text, as long as it mirrors the text exactly: zero partner ranges and `None` angle for non-periodic patches.

Edge cases: a passage with no periodic patches writes no angle lines. A patch list of any length must give a matching count in the header. Non-periodic patches must write the partner flag and the four partner range fields as zero. It probably should be zero for them anyway, but the writer prints it as given, so the builder has to keep it zero.

Tests should pin the exact text for a blade without a gap and with a gap against the output the old table produced, including the negated spanwise ranges and the `-dphi`/`dphi` angles. They should check that reading the written file back yields the same patches. They should also confirm that the Python rows equal the parsed file rows field by field.